Pressing F1 over the wave view's right-click popup gives no item-specific help. Save Segment, the zoom items, the Tools and Edit submenus and Play should each open their own help topic, so users land on the page for what they are pointing at, not a generic one.

Right now the popup menu built in the TWavePopupMenu constructor carries no help context at all. When F1 is pressed, HelpContextOf walks up the parent widgets looking for the help-context property and ends up at whatever the main window carries. I'm extending HelpContextOf so that, for a QMenu, the active action's property is checked first. That means the popup items need their contexts set as properties on the QAction objects. The mapping is Save 21, zoom in 22, zoom out 23, 1:1 24, zoom to selection 25, Tools 26, Edit 28, Play 29. I use a small table and loop over it rather than repeating setProperty calls.

The zoom actions belong to Main, so I skip any entry whose pointer is null. Items inside the Tools and Edit submenus have no context of their own. So I also set 26 and 28 on the submenu widgets themselves, and F1 inside an open submenu falls back to the widget walk. The include for ApplicationHelp.h is needed for HelpContextProperty. A test should press F1 with each item active, then on the submenus, and check that the opened help context matches.